A download can carry a referer and a maximum size, but it cannot say that a picture is wanted only if it is at least a certain size. Callers who fetch images today pull in every thumbnail and icon and have to throw them away afterwards. A download request, whether sent directly or staged for a folder, should be able to carry a minimum picture size. The request has to survive the round trip through the message encoding, and a malformed size should reject the request.

This file turns a DownloadRequest into message fields and back. RequestFields emits the url, the path, and the optional referer, max-size, validators and conditional headers. ParseFieldRequest reads them back and rejects a negative or unparsable max-size. ParseTextRequest builds a bare request from "url,path" by default-constructing the struct and assigning the url and path. DownloadRequest is gaining a minPicture member, so the request encoding needs a "min-picture" field next to max-size. The field is written only when minPicture.isSet(), so messages without it stay as they are today.

For the text form I switch to aggregate initialisation with the url and path and every remaining member value-initialised. The field parser follows the max-size rule: if the field is present but ParsePictureSize fails, the whole request returns nullopt rather than silently ignoring the limit. I reuse ParsePictureSize and PictureSizeText so that the stage encoding and the notice encoding produce and accept the same text.

Other parts have to change to match. StageOrder needs the same field in ParseTarget and EncodeStage. The downloader needs to judge the picture header and stop early. Notices need a too-small outcome with a picture-size field. The fake site needs to record minPictures. Tests should cover a round trip of a request with and without min-picture, rejection of a garbled min-picture value, and ParseTextRequest still yielding an unset minPicture.